The dot view tests only check circle drawing at screen scale. Nothing confirms that a circle dot drawn for printing, at a larger view scale, grows correctly as a whole: position, size, shadow offset and pen width together. A scaling slip in any one of these would go unnoticed until someone looks at a printout. I want the existing size-nine circle test to also cover drawing at twice the scale. The test sources around it should also be brought in line with the formatter's current wrapping and alignment, so that later edits don't produce unrelated reformatting noise.

CircleOfSizeNineIsAShadowAndALightRing builds a filled class-2 dot of size nine and draws it once at the default scale. It checks that exactly two ellipses come out. The second is the light ring at {91, 41, 109, 59} in grey {204, 204, 204}, and the selected pen is released afterwards. All of that uses one scale, so it says nothing about the print path, where the view's scaleX and scaleY differ from one.

I would rather extend this test than write a separate fixture. It already has the dot and the unscaled expectations, so the scaled result can be read directly against them. After the first checks I set view->scaleX and view->scaleY to 2.0f, redraw the same dot through the drawn helper, and collect the drawEllipseWithSelectedPen calls again. I need to confirm that drawn starts from a fresh recording rather than adding to the earlier calls. If it adds, the count of two cannot hold.

The expectations should pin down each quantity that has to double. The light ring goes from {91, 41, 109, 59} to {182, 82, 218, 118}, which is exactly twice every coordinate. That covers both the centre position and the half-extents. The shadow ellipse should land at {184, 84, 220, 120}, offset from the ring by two device pixels at this scale, so the shadow offset is scaled too and is not a fixed single pixel. I also check that the shadow's pen width is 4, which confirms the pen unit follows the scale. I still assert exactly two calls, so scaling does not add or drop a ring.

I keep the factor at a clean 2.0 on purpose. The neighbouring test OffsetsAndBevelStepsScaleByTruncation already covers how fractional scales truncate. Here I want a case where any deviation from exact doubling is clearly a bug and not a rounding question. Since this code is shared, I have to get the numbers right by reasoning, not by reading them back from output. The ring's doubled rectangle follows directly from the unscaled one. The shadow's position and width follow from the fixed offset and pen unit doubling.

Separately, a number of test and header sources need re-running through the formatter because its settings now allow longer lines. In the dot fixture, the dynamic_cast in the dot helper breaks after the opening parenthesis instead of inside the brace list. The padding in the fill-case and diamond-contour tables shifts, and the expected label-rectangle array gets its column alignment corrected. These edits are whitespace only: no value in any table changes, and I must keep it that way so the cases stay identical.

The same reflow touches other files, and I will check that none of it changes meaning. In the edge tests, the trailing comments are re-aligned and one EXPECT_NEAR call is rewrapped. In the view-factory test, one expectation is joined onto a single line. In the drawing tools header, one drawText and one getTextSize declaration and the ScopedFont constructor are rewrapped. In the graph-view tests, the case table is realigned and one count_if lambda is rewrapped. Those files also pick up unrelated functional edits, such as the edge view's geometry gaining an arrows switch and a drawing-order restore test. Those belong to their own changes, and I will not describe them as part of this scaling coverage.